Starting the bus service holds up its caller until the session bus answers the request for the service's bus name. Stopping it does the same when giving the name back. Neither step should wait on the bus.

When the name turns out to be held by another program, the service should still stop cleanly: its objects come off the bus, it no longer reports itself as running, and the debug output gives the reason. On success, the debug output should still say "bus service: <name> on the session bus". A missing session bus should still make Start fail at once, with a reason.

Today `CBusService::Start` registers the object tree, takes its snapshots of the devices and manager properties, and then calls `connection_.registerService` with `kBusName`. That call asks the bus daemon for the name and blocks until the answer comes back. On failure it unregisters the tree and returns false with "another program holds the bus name". `Stop` likewise calls `unregisterService`, which also waits for a reply. The host prints the success line after Start returns true. The waits are the problem: the caller gains nothing from blocking.

My plan is to send `RequestName` myself as an async call to `org.freedesktop.DBus`, with the do-not-queue flag (4). I keep `registerService` out of it because it only exists as a blocking call. A `QDBusPendingCallWatcher` parented to the service handles the answer. Primary owner (1) or already owner (4) counts as success: I set a new `ownsName_` flag and print the "on the session bus" line there. Anything else, or an error reply, means failure: I print the reason (the holder message or the error text), clear `running_`, and unregister the tree. The watcher calls `deleteLater` on itself.

Because Start does not wait for the bus's answer, Start returns true whenever the connection and object registration succeed. The stop on a held name happens later, from the event loop. So the success message has to move out of `CBusServiceHost::Start` into the service, and the host no longer needs `BusNames.h`. The header comment on Start should explain that the answer arrives later. The host's "not started" message stays for the immediate failures.

In `Stop`, I release the name by sending `ReleaseName` without waiting, but only when `ownsName_` is set. Then I clear the flag. That way I never try to give back a name the service never got. If the reply arrives after `Stop` has already cleared `running_`, the callback returns early, so it neither unregisters a second time nor prints. Since `IsRunning` can now turn false some time after a successful Start, anything that reads it straight after Start probably needs a look.

Tests should check three cases. With the name free, Start returns true, and after the event loop runs the name is owned and the debug line appears. With another connection already holding the name, Start still returns true, but once the reply is processed `IsRunning` is false and the root path has no objects. Finally, Stop should send `ReleaseName` only when the name was actually obtained.